Today a finished training reaches its statistics only after the user dismisses the result message box. If the program is killed while that box is up, the training is lost. A training abandoned partway through is also lost. Whether a training goes to the kept history should depend on the setting at the moment the training starts, not on when the history is turned on. Every training kept should survive a crash or a sudden exit.

Right now the view interface orders the end of a training like this: ClearAnswerBold, ShowResultMessage, AddResult, and only then RecordTraining. ShowResultMessage is modal, so the record is handed over only after the box closes. A kill during that wait drops the training. The statistics also hear nothing about a training until it ends, so they cannot fix the keep/don't-keep decision at its start, and they cannot hold a partial record. I could have flushed the history inside ShowResultMessage, but that mixes display with storage.

My plan is to move RecordTraining up, right after ClearAnswerBold. I also add two hooks with empty defaults: TrainingStarted, where the history decision for the whole training is made, and TrainingAnswered, which passes the record so far as if it were abandoned. The defaults keep other views building. TrainingRun needs to call these hooks, and the main form needs to pass them on to the statistics. A test should check that the finished training is already in the history file while the result box is still up.